When the app quits or crashes partway through a meeting recording, the library forgets what that recording still owes. A recording killed before its first line is saved looks like a meeting that was never recorded. A meeting whose recording ended but whose notes were not yet written by Claude loses those notes. A quit should not wait for Claude. The next start should find both cases and finish them.

Right now the schema migration stops at version 4. The migrate function calls upgradeToV4 with no version check, and upgradeToV4 sets user_version to currentVersion. The meetings table has nothing that marks a recording as in progress. Unfinished recordings are found only by ended being NULL together with having at least one segment, so a recording with no lines can't be found. I'll add a version 5 step that adds two columns to meetings: a nullable recording_since time, and write_up_owed, an integer that is NOT NULL and defaults to 0, so existing rows need no backfill.

To fit version 5 into the chain, I'll put upgradeToV4 behind `version < 4` and make it pin user_version to 4 itself. The new upgradeToV5 then runs its ALTERs and sets currentVersion, which has to become 5. If upgradeToV4 kept writing currentVersion, the test helper that builds a schema at version 4 would stamp it 5 and never get the new columns. The ALTER statements are not idempotent either, so each step must record its own version. The store code for unfinished recordings and owed write-ups can then query the new columns. Tests should expect user_version 5 everywhere. They should also check that a file already at 6 is left untouched, and that the helper can build a version-4 file which then migrates forward.